The main window still treats the file browser, the colour windows, full-screen mode and the slideshow settings as optional pieces that are compiled in only if their headers exist. Those parts are now always in the project. The guards make the code harder to read, and a build can quietly lose features. Make them plain, unconditional parts of the main window.

Across the main-window sources, calls such as navigateur_->basculerPanneauFormats() and the right-click handler on CmdTypExt sit inside `#if __has_include("main_window/navigateur.h")` blocks. If the header goes missing, the button no longer toggles the formats panel and no error appears. The same guards wrap the colour windows, LancerPleinEcran and ReglSlid. ouvrirDepart even has a fallback branch that only remembers the folder. Since the browser is always built now, the guards and that fallback only hide mistakes. Dropping them makes a missing piece fail at compile time.

In this file I include navigateur.h directly and call navigateur_ unconditionally in both CmdTypExt handlers. The click still calls masquerPanneaux(true, true, false, true) first. The sibling files lose their guards the same way. ouvrirDepart now returns the result of ouvrirFichier instead of always returning true, and its fallback goes away. I would check that navigateur_ exists before relierBarreIcones wires the buttons, since there is no longer any compile-time escape. A screenshot test that builds the window, opens an image and waits for navigateur()->imageCourante() to be non-empty would pin down that the browser really works at startup.